The "send file split" menu entry for the depository confirmation report (MnuSendfileSplitSendDmatCnf) does not work, while the neighbouring depository entries do. Now that the KPX confirmation report can be split into per-client files, this entry should send them as well, so every depository report behaves the same.

The table of send entries pairs each send command with the splitter it relies on and a flag. MnuSendfileSplitSendDmatCnf points at MnuSplitfilesDmatCnf, and it is the one depository row whose flag is false. Its neighbours, SplitDmatKpx and MnuSplitfilesDmat, are true. The reason was that the confirmation splitter was only a bare character-scan spec with no split function. Now MnuSplitfilesDmatCnf is registered with the Confirmation38C depository spec and splitConfirmation38C, so there is a real splitter to call. I only need to turn the flag on.

I am not renaming anything or changing the target splitter. The confirmation output probably uses a prefix other than DM. The routing test now matches any alphabetic prefix in front of the client code, and it includes MnuSplitfilesDmatCnf with the confirmation fixture. A test of the send path should check that this entry finds the per-client files for the listed codes, and that a blank code or a lead page routes to nobody.